A termination signal (SIGTERM, SIGINT or SIGHUP) to the i1iO helper does not reliably end it quickly or cleanly. Lines that the main application queued behind a running chart scan are still dispatched after the signal, so the instrument may be moved, calibrated or asked to measure. A peer that keeps sending can hold the exit up for as long as it keeps sending. A peer that reads nothing, or a standard output that nobody drains, can stall the helper on its way out. After the signal, waiting lines should be dropped. The table should be left at rest, and the helper should exit with status 0 within a second or so of the signal.

Today the dispatch loop in IPCDataAvailableHandler takes every complete line from mLink.Next(). That includes lines that arrived behind a chart or patch list that a signal is now cancelling. So a "Position 55 66", a waiting PatchList or a "Calibrate False" still reaches the instrument after the signal. A thousand queued "DeviceCount" lines are each answered before the main loop can end. A peer sending a line every few milliseconds could keep the helper alive indefinitely. The fix there is to check rt::TerminationRequested() before each Next(). Once the flag is set, nothing more is taken. The scan already in hand still passes its own finish, which is head home, hold off and LED off.

Calibration is a separate case. The library's calibrate call cannot be cut short, so it runs to its end and is answered. After that, i1IODevice::calibrate moves the head to the no-prescan position to wait for a measurement. After a signal no measurement will follow, so that move should be skipped when termination has been requested. In PatchListSteps, the turn given to timers and device events before the first patch (ProcessEvents) would let a device event run. Event 1 would read the table. Under a signal I skip that turn, so the check before the first patch ends the list unmeasured at once.

The exit itself can stall in two places. LimitOutputWait already bounds writes to stdout and stderr once the program is ending. The socket flush in LocalSocket waits up to its own kFlushTimeoutMs, and that wait knows nothing of the bound. A peer that reads nothing while a multi-megabyte reply is queued would hold the end for that full timeout. I want one notion of "on the way out" shared by both. StdIO will expose the bound's end and a wake fd that becomes readable when the bound is set. The socket flush then takes the minimum of its deadline and that end. It also polls the wake fd, so a bound set mid-wait shortens the wait too. A separate socket-side timeout could drift from the stdout one, which is why I am not adding one. The one-second figure should live as a single constant beside LimitOutputWait. I still need to look at where the helper calls LimitOutputWait on a signal and on "Quit", so that both paths set it.

The edge cases are these. A signal can arrive while the stdout writer is already blocked deep inside the table library's row callback. The existing wake fd covers that case: the row returns and the chart ends at its next row. A signal can also arrive during the flush rather than before it. Re-reading OutputWaitEnd on every loop iteration handles that. "Quit" with an unread stdout must bound the close-device logging in the same way.

The tests pin the observable contract, and each timed one measures elapsed time from the signal or from the "Quit". With lines waiting behind a slow five-row chart, none of them runs and exit is within two seconds. The journal after the ScanChart call is exactly home, hold off, LED off, close, reset, ignoring LastError reads. Calibration alone ends with hold off, close and reset, with no position move. A patch list's calibration ends with "ScanComplete False True" and no event handling. A peer that keeps sending, a peer that reads nothing with a reply larger than the socket holds, and a filled unread stdout pipe during a twenty-row chart all exit 0 within two seconds. "Quit" with a filled pipe still closes and resets within two seconds.

The harness needs a silent peer that accepts and reads only when told to. It also needs an unread-pipe redirection that can be filled on demand and read up to a marker. These probably sit in the test support folders.